When a POP3 reply's status line is so long that it fills the whole head buffer and the reply is rated spam, the proxy still inserts the spam flag word. It lands inside the status line and corrupts the reply. Such replies should pass through unchanged, because there is no message in the head to flag.

In prepareHead, once the head text is rated, spam is true if rateEmail returns 2, or if it returns 0 and the Bayes filter says spam. When spam is true, head.length is set to head.statusLength plus whatever addSpamToSubject returns, with no further check. The scan has a statusLine flag, which I take to mean that the status line alone takes up the head. In that case text holds no headers and no subject, so the flag word is written into the status line. The fix is to skip flagging when scan.statusLine is set. I keep the rating call as it is, since it is cheap and probably feeds other bookkeeping.

A test should make every message spam through a catch-all blacklist rule. It then sends a TOP whose "+OK" line carries several thousand filler characters before a ham body, and it checks that the client receives the reply byte for byte.